The assembler source does not follow one layout. Guarded statements with a single statement are often split over two lines. Long expressions wrap at a width that does not match the rest of the project. This makes the file look different from its neighbours and fills reviews with layout noise. I want the file laid out consistently with the rest of the code base, so that later diffs show only behaviour. Nothing the assembler does should change: the same symbols resolve, the same bytes are written, and every error message keeps its exact text.

Today every short guard in this file puts its condition on one line and its single statement on the next. This is true in upperCase, symbolValue, memoryAddressText, prepareLine, firstPass and assembleLine. The early returns of an empty vector, the continues in firstPass and the throws for an undefined symbol or an unknown instruction all use this two-line form. The "Size mismatch for" throw in assembleLine wraps its concatenation at a wider width than the rest of the code now uses. None of this is wrong, but it is out of step with the layout the project is moving to.

The need is consistency, not correctness. The same reflow is happening in the parser, the lexer and the editor-line collector: short ifs join their statement, long initialiser lists and concatenations rewrap. Those other files also carry real fixes, such as the overflow check in convert and the hex-suffix handling. I want this file to contain only layout, so that anyone reading the history can tell the behavioural changes apart from the cosmetic ones.

I am applying the project's formatter rules rather than hand-picking lines. I am not bracing every guard, which the two-line style might seem to invite. Braces would add lines and still leave the file out of step with its neighbours. Joining a guard onto one line only where it fits the column width is the rule the other files follow.

A few spots need care because the width decides the outcome. In memoryAddressText, the displacement cast is too long to join, so it stays on two lines, while the base and index casts fit and join. In firstPass, the findInstruction guard stays split for the same reason. In upperCase, the loop keeps its body on the next line, and only the inner guard collapses. The size-mismatch condition stays on its own line, and only the breaking point inside the message moves. The comment in assembleLine explaining why operands are gathered before the mnemonic lookup must stay exactly where it is, because that ordering is behaviour.

The risk in a pure reflow is an accidental change to a string or to evaluation order. I will check that the concatenations still produce the same text:
- "Undefined symbol: " followed by the name
- "Unknown instruction: " followed by the mnemonic
- "Size mismatch for X: expected N, got M"

I will also check that operandTexts is still called before findInstruction. Nothing else in the project should need to change for this file, although the formatter configuration itself probably needs a look so the same rules apply everywhere.

For tests, nothing new is required by this file. The existing assembler tests should pass untouched. The useful pins are on message text: an undefined label, an unknown mnemonic, and an undefined symbol paired with an unknown mnemonic, which must still report the symbol first. A check that firstPass assigns the same label addresses after comments and blank lines are stripped would also confirm that the reflowed continues still skip the same lines.